The sales window opens slowly because the system's default printer is looked up while the window is being built. That lookup is not needed at that point. An empty printer setting should simply stand for the default printer and be resolved only when a receipt is actually printed, so the window opens quickly.

Right now SalesDialog hands SalesSession a callback that calls QPrinterInfo::defaultPrinterName(). SalesSession stores it in m_defaultPrinter and, through its private defaultPrinter() helper, passes the name to ShopInfo::load in both open and reloadShopInfo. ShopInfo::load then fills an empty set4 with that name. So every time the shop row is loaded, which includes every time the window opens, we query the print system. loadPrintSettings asks for the default printer name separately too. I could make the callback lazy or cache its result. It is simpler to drop the idea entirely and let an empty printer name mean "the default printer". Once the name is no longer stored, the callback has nothing to feed.

So SalesSession loses the std::function constructor parameter, the member, the helper and the <functional> include. ShopInfo::load drops its printer argument and leaves set4 empty. SalesDialog constructs the session with settings only and passes an empty string to ShopPrintSettings::load.

The code that prints still needs a look: it must treat an empty printer name as the system default when it actually prints. The test should check that an empty set4 stays empty after loading.